Several process-level end-to-end tests each carry their own copy of the same scaffolding. That includes the generated plate clip encoded through ffmpeg, the frame and plate geometry, the syntaxes and plate catalog written into the working directory, the grid detector and plate reader configuration, the event sink setup, and reading the stored events back. The copies have already started to drift: one test keeps its own alphabet string. I want this scaffolding in one place that the triggered-mode test and the other e2e tests share, with every test behaving exactly as it does today.

The triggered-mode test sets up everything it needs by itself. It defines a 1024 x 96 frame and a plate rectangle at (256, 24) sized to the drawn plate. It also holds the drawn text "AB0C12" and the catalog-corrected "ABOC12". Its makeClip pipes raw BGR frames into ffmpeg and draws the plate into one frame that it reuses for every frame. TriggeredRun writes default-syntax.json, watchlist.json and catalog.json by hand. It builds an EventSink on port 0 with no summary output and parses events.jsonl line by line. The configuration spells out the yolo grid detector and the PlateReaderV3Colored reader in full. The other process test has the same blocks almost word for word, and the train test repeats the reader block with its own kAlphabet. A fix to any one of these has to be made in two or three places.

I am moving all of this into a shared header in the plate_road namespace, which the e2e tests include in place of PlateDrawing.h. The header gets the constants, a makeClip that takes a path, a frame count and a predicate choosing which frames show the plate, and a prepareWorkDir for the syntaxes and catalog. It also gets detector and reader builders that take the node name, the destination and the model directory, so each test keeps its own wiring ("tr", "nt", "train"). Taking a predicate is better than a start and end frame. The triggered test wants the plate on every frame and the other test wants frames 25 through 74, and a lambda covers both without special cases. The reader builder takes its alphabet from plate_drawing::kAlphabet, so the train test's private copy goes away.

In this file, makeClip becomes a thin wrapper that passes a predicate that is always true. I need to call plate_road::makeClip with the namespace spelled out. With `using namespace plate_road`, the local triggered_e2e::makeClip hides the shared one during unqualified lookup, so an unqualified call would not resolve to the shared function. The constructor calls prepareWorkDir and startEventSink on the events folder, events() forwards to storedEvents, and the detector and reader come from gridDetector and plateReader, with "reader" and "tr" as destinations. The builder config and the rest of the run options stay here, because they are what this test is about.

One small difference is that the shared makeClip allocates a fresh black frame on every iteration. The old triggered version drew once and reused the frame. The pixels are the same, so the encoded clip should not change. The ffmpeg command line is identical in both. The sink helper has to keep port 0 and the null summary output, otherwise parallel runs could clash on a port or print summaries. The header-level strings and the rectangle need `inline const` so that several test translation units can include them without ODR trouble. kCorrected moves into the header, so any assertion here that refers to it still compiles through the using-directive.

Apart from this file, the window test switches to the same helpers with its own frame range. The train test keeps its own scene detector but takes the shared reader. Its `namespace fs` alias stays, and I should check that it does not clash with the header's alias.

No new test is needed, since this is a refactor. The existing triggered and window e2e tests are the check: the same clip, the same catalog correction from "AB0C12" to "ABOC12", and the same stored events mean the shared code reproduces what each test used to build by itself.